The emulated kernel's state file lists registered records instead of the live patch modules actually loaded, so a record with no module still gets a line. Tests therefore stage scenes a real kernel never shows. The state file should name only loaded live patch modules. Tests also need a way to load an ordinary module and to refuse one named patch's op line.

Right now the header describes the state file as head lines, records and a trailer. The sim's own test expects a line for fix_b even though fix_b only has an "add" record and no module. Because of that, fix_2_taken stages a conflict by registering a record for fix_2 under another package. That record has no module, which a consistent kernel never presents. Likewise, ModuleAlreadyInserted uses insert_patch, which inserts a full live patch with a directory and a state line, when all the test needs is a name clash. I'll make the state file list the live patch modules in the kernel, unregistered ones included, in insertion order. I'll add a way to insert a plain module that gets no directory and no state line, and that does nothing if the name already exists. I'll also let refuse_next_op take a patch name as well as "add" or "rm", so the conflict is shown as a refusal by the manager, not as an impossible record.

The sim test should check several things. A record without a module has no state line. An inserted but unregistered patch does have one, and its state word depends on upstream_by_default. A plain module has no line. The recorded history must stay as it is.